The relay end-to-end test for registrations arriving from a foreign address sometimes checks nothing. When the logged-in player's TCP port has two equal bytes, the byte-swapped address case later in the test cannot be told apart from the normal one. The test should always exercise a distinguishable port.

Today the test logs in a single PlayerClient q and copies q.Reply().node into the registration's destination. A later part of the test relies on the port bytes in that node being swapped. If node[4] equals node[5], the swapped port reads the same as the original. The swapped-order case then turns into the correct-order case, so the test stops checking what it claims to. The OS assigns that port, so this happens now and then, and the result is a flaky or hollow test, not a broken feature.

I can't choose the client's ephemeral port, so I will log in again with a fresh PlayerClient until node[4] and node[5] differ. I cap this at 8 tries so the loop can't spin forever. I hold each attempt in a unique_ptr so an earlier connection gets torn down when it is replaced. Then I bind q as a reference to the last one, which leaves the rest of the test unchanged. If all 8 tries give equal bytes, the test goes on with that player, which is very unlikely. A comment should explain why the retry is there.